Layer subclasses need to reach the shared font map and the resource reader from their services, and today they cannot. The text area's rendered-text accessor also has a generic name that clashes with layer image concepts. It should get a clearer name, and existing callers and tests must keep working.

The text area exposes its rendered bitmap through a plain image() accessor that returns image_. The layer class beside it already talks about images in other senses: imageResource looks up a resource by id, and a hook reports that the layer's image changed. As layer code starts holding text areas, the bare image() probably becomes ambiguous to read and easy to confuse with those. Renaming it to textImage() says what the bitmap is. The getter stays const and still returns the same shared_ptr reference, so behaviour does not change. Every caller needs updating, including the geometry tests, and other call sites still need a look.

The layer keeps its services_ private. Subclasses need the font map to build text areas and the resource reader to load resources. I would rather add two narrow protected getters than make services_ protected as a whole. The font map comes back as the shared_ptr reference, and the reader as a raw const pointer from resources.get(), which may be null when no resources are set. The tests should keep checking that the text image's width matches the text rectangle. They should also check that an oversized area gives no image.